When the bank image loader sets up SQLite to read an image sent back by the helper process, it ignores every result. If a guard setting such as defensive mode or the trigger and view switches does not take, if the cell-size check pragma fails, or if registering Rnd fails, reading goes on anyway. A failure to open the in-memory database is reported as a damaged file, though the file was never read. Any failure in this setup should stop the open and be reported as a fault that leaves the file unread, not as damage in the file.

Right now the BankImage constructor calls sqlite3_open on ":memory:". If that fails, it throws an OpenError of kind Damaged with "cannot open an SQLite database". It then wraps the deserialize, configure, checkObjects and loadTables steps in a try/catch that closes db_ by hand and rethrows, and the destructor closes it again. One gap is in that first failure path: sqlite3_open can hand back a handle even when it fails, and nothing closes it there. The other call sites throw OpenError(PaperError::Kind::Damaged, ...) directly, even though the file already has a DamagedImage class for exactly that.

The more serious gap is in configure(). Its comment says the image is read as untrusted: no schema-defined code, and damaged pages detected. But none of the four sqlite3_db_config calls, the cell_size_check pragma or sqlite3_create_function_v2 has its result checked. If SQLite refuses a setting, the image is still walked as though the guards were on. I want each of these to be checked. For the db_config options I also want the value read back through the out pointer and compared with what I asked for, because a call can succeed while the setting stays unchanged. Defensive mode must read back as 1, and trusted schema, triggers and views must read back as 0. A small check(db, result, what) helper keeps this readable, and its message names what SQLite could not do along with sqlite3_errmsg.

These failures are not the file's fault, so a Damaged kind would mislead both the user and the tests, which now assert lastErrorKind. I am adding a separate OpenError subclass for "SQLite could not be set up, the file is left unread". The test for unknown Jet version bytes now expects NotAccessFile and uses byte 7 rather than 2. For the new subclass I am reusing the existing PaperError::Kind::NotFound rather than adding a kind. Whether that is the best-fitting kind still deserves a second look against how the kinds are presented to the user. Opening the in-memory database counts as the same setup failure.

For ownership, I am using the Database wrapper and the openMemoryDatabase<Error>() template from the shared SQLite statement header instead of a raw sqlite3*. The header can then drop its forward declaration, db() returns db_.get(), and the destructor becomes default. The try/catch also goes away, because a member that is already constructed is destroyed when a later step in the constructor body throws. Member order matters here. SQLite reads the image in place from frame_, so frame_ has to outlive the database. Declaring frame_ before db_ makes db_ destroyed first, and I am noting that in the member comment. The database is opened in the initializer list, after frame_ has been moved in.

The rest is mechanical. Every sqlite3_errmsg(db_) becomes db(), and every direct Damaged OpenError becomes DamagedImage, with the same messages. The image test helper alteredFrame also opens a raw in-memory database. It should switch to openMemoryDatabase<std::runtime_error>() so that its handle is owned too.

For tests, the bank-open tests already pin down the kind for each failing file: NotFound for a missing path; NotAccessFile for empty, text, unknown-version and folder; Damaged for truncated. They also check that an open with an import begun early reports the same kind as a plain one. The setup failures are hard to provoke from a file. At minimum, a normal image should still open, and the hostile-image cases should still come out as DamagedImage and not as the new kind.